The upload queue is painfully slow on a first sync. When no row has an upload time yet, every refill has to step over the whole history just to find the few tombstones, because tombstones are read first and share an index with every other waiting row. I want the tombstones found directly, without walking past all the other waiting rows and without a temporary sort. Existing databases should pick this up on open as a normal schema version bump. Older builds must keep reading and writing the file without trouble.

The upload queue reads waiting rows in three groups, one query per group, each newest first: "deleted = 1", then "deleted <> 1", then "deleted IS NULL". Each query walks the (uploadedTimestamp, timestamp) index and stops at a thousand rows. That works when only a few rows wait. On a first upload no row has an uploadedTimestamp, so every row sits under the NULL key of that index. The tombstone query then walks that run, newest first, and tests deleted on each row to find the few that match. It does this on every refill, which means the whole history gets read again and again.

The fix is an index that holds only the tombstones: a partial index on (uploadedTimestamp, timestamp) with WHERE deleted = 1. SQLite uses a partial index only when the statement's WHERE contains the index's terms, and the group text "deleted = 1" is exactly that term, so the query needs no change. An index on (deleted, uploadedTimestamp, timestamp) is the other option. I prefer the partial one because it stays small, holding only tombstones, and it matches how the history_live_* indexes are already built with WHERE terms. The index goes into indexUpdateStatements and expectedIndexNames alongside the others, so the existing index upkeep creates and checks it.

Schema-wise this is version 10. The migrator's step table gets a stepTo10 that calls Migration::updateIndexes. The step is a pure addition, so version 9 readers and writers keep working, and SQLite maintains the index on their writes too. The newer-version path ("database version N is newer than this build supports") then has to use 11 in its test, because 10 is now current.

Many migration tests count transactions or check the final version, and those numbers all move. An empty file lands at "10". The version-one walk gains a {"10", …} layout before the trailing upkeep one. The failing-step test's last committed layout becomes version 10. The version 6, 7 and 8 tests each gain one BEGIN IMMEDIATE TRANSACTION. Tests that fake an older file by building the current schema and lowering the version must also drop history_tombstone_upload. Otherwise the index already exists and the index set no longer shows the step's work. The version 7 and 8 setups need that drop added. The version 6 setup probably needs a look for the same reason.

The new test for version 9 should fake the old file the same way and check one transaction, version "10", and the full index set. Then it reads through INDEXED BY history_tombstone_upload. That query fails outright if the index cannot serve it, so it also proves SQLite accepts the partial index for "deleted = 1". The rows need edge cases: deleted 1 with a NULL upload time, deleted 0, deleted 1 that is already uploaded, and deleted NULL. Only the two tombstones should come back, in (uploadedTimestamp, timestamp) order, so the NULL upload time sorts first.

After that, plain writes should move rows in and out: a row becoming a tombstone, a tombstone being revived to 0, and a fresh tombstone insert with timestamp 0. The expected order is e, a, b, and integrity_check should return "ok". Separately, a bookkeeping test should run EXPLAIN QUERY PLAN on the real tombstone queue query. It should confirm the plan uses history_tombstone_upload with uploadedTimestamp=? and contains no TEMP B-TREE sort. The comment on uploadQueueGroups should also mention that the tombstones now have their own index.